Choosing a new Vantor folder from Setup, or picking a different DSP parameter file, has no effect on what the program uses until it is restarted. The next load and the DSP window keep working from the files that were in force when the program started. After the user confirms a new folder or parameter file, the program should switch to the files that choice names. If the user cancels, nothing should change.

Today the Setup menu's "Set Vantor Folder name" item runs TfrmSelectVantorDir through the generic execDialog helper. That helper calls exec and ignores the result. "Select DSP Parameter file" calls TfrmParamFile::Execute and likewise ignores what it returns. Either dialog may store the new choice in the settings, but nothing reloads kvq.ini or rebuilds the context's parameters. So the in-memory KvqIniData and ctx.params() still describe the old folder and file.

My fix is to check whether each dialog was accepted and only then refresh. For the refresh I add a small local helper that calls LoadKvqIni() and then ctx.createParams(). The order matters because building the parameters presumably reads the freshly loaded KvqIniData. Its comment states that the next load, and the DSP window when it next opens, use the new files. I would rather refresh on acceptance than refresh every time the menu item is used, because a cancelled dialog should leave things as they were. The folder item can no longer use execDialog, which discards the exec result, so I build and exec TfrmSelectVantorDir inline. The tour entries stay as they are. I include UIniData.h for LoadKvqIni.

One thing still needs a look: whether a DSP window that is already open picks up the new parameters, or only a window opened afterwards. The comment only promises the latter. A test should cover three cases. Accepting a folder holding a different parameter file changes ctx.params() and the file that the loader dialogs list. Cancelling leaves both unchanged. Accepting TfrmParamFile with another file refreshes in the same way.